The check that each phone-pad key is drawn whole only tests the key against the outer container. A key can still stick out past the pad widget itself and be clipped there without the test failing. The test should also catch keys cut off by the pad's own bounds.

In expectWholeKeysWherePlaced, each key from the call view's phone pad is mapped into the container's coordinates and checked against the container rect. It also checks the key's frame height and its on-screen y offset. A key is clipped by its immediate parent first, though. If the phone pad widget is smaller than its contents, for example shorter than three rows of keyHeight plus the spacing, the bottom row can be cut by the pad. The container check still passes because the container is larger. Probably the layout code in the call view has such a case, and its fix will need a look alongside this test.

The direct assertion is that call->phonePad()->rect() contains key->geometry(). That assumes the keys are direct children of the pad, so geometry() is in pad coordinates. I keep the container check because the pad could itself overflow the container. Both failures report the key name with "is cut", so the output stays consistent. The test should hold across the placements the harness drives. Any size where the pad is trimmed is the case it needs to catch.